Unattended runs across a fleet leave nothing in the Windows event log, so administrators cannot see from their usual tools what a run did. Each unattended run that reaches its summary should log one event: an ID and severity that follow from the outcome, with text that starts with the summary line. If the event cannot be logged, the output should say so in a warning just before the summary. A run stopped by an unexpected failure should log that stop. Usage errors should log nothing. The fuzz harness must hold the program to all of this.

The unattended fuzz harness builds a `Run` from the fake machine's console, registry, file system spy, standard handles, locale, modules and system, calls `RunProgram`, and then has `RunCheck` test the output. It checks the first line, the order of the lines, the end and exit code, and the files. The program is gaining an event sink: `RunUnattended` reports the run just before writing the summary, and `Guarded` reports a stop for an unattended run when a failure escapes. So `Run` now takes the machine's events as well. The harness has to pass `m.events`, clear the recorded events between runs as it already clears the standard handles, and check what was recorded.

I want the expected event worked out independently, not read back from the log's new `tallies()`. `RunCheck` already gives every middle line a tally, so I scan `middle_`. Any added or removed line means something changed, and any failed line means a failure. Combined with the exit code, this gives the ID. A done run is `kEventChanged` or `kEventInWantedState`. A not-done run is `kEventFailed` or `kEventGrantMissing`. Anything else is `kEventNoPlugin`. The type follows from the ID: error for a failure, warning for a missing grant or no plugin, information otherwise. The event text must start with the summary line and fit within `kEventTextCap`.

A refused report needs care in line parsing. When the report fails, the program writes a warning line and then the summary. That line is not a file line, so the loop over middle lines must skip it rather than hand it to `ReadLine`. It must also sit in the right place: second from last when there is a summary, last when the summary itself could not be written. I record this in `warned_`. With a summary present, `warned_` must equal whether a `kReportEvent` fault fired, and a refused report leaves no events at all.

A run with no summary was cut short. It may have reported its run event and then failed while writing the summary, and then reported the stop, so I allow at most two events. Unless reporting was refused, the last one must be `kEventStopped` with error type. Usage errors go through `CheckUsageError`, which must now require no events, since `RunProgram` only marks a run unattended when the command line parsed without error.

The fault side needs a new `Call::kReportEvent`, and `kLastCall` moves to it. Changing the fleet fault planner to draw up to `kLastCall` would shift the meaning of existing seed bytes. So the planner keeps drawing only up to `kConsoleGetInfo`, and `DecodeFleet` draws a report fault at the end of the input. There it fails one of the first four report calls with access denied, in about one input in four. That keeps old seeds meaningful while still exercising refusal. I also extend the invariant comment at the top of the file with the new rule.

The checks should pin down several things. There is exactly one event per summarised run, and its ID and type match the tallies. Its text begins with the summary and stays within the cap. The warning appears exactly when reporting was refused, and always in the slot before the summary. A cut-short run ends with a stop event, and usage errors log nothing.